There is no way today to see, from outside the running demo, how its timing behaves. When the picture drifts from the music or stutters, I can only watch and guess. I'd like an opt-in, per-frame timing trace, switched on by setting the DEMO_TIMING environment variable to a non-empty value. It should show when each frame ended, how long it took, where the demo clock stands and how much audio has been played by then. That would let the picture be checked against wall time and against the music.

Right now the main pass reads the platform tick, stores it in state.frameStartMs, turns the elapsed milliseconds into state.frameSeconds and adds that to state.clock. Nothing outside the program ever sees these values. The only output is the clock printed to the given stream when space is pressed. That is useful for noting cue points, but not for following drift over a whole run. What's needed is one line per frame giving the tick, the elapsed ms, the clock, and the audio position so the music can be lined up with the picture.

I'll have runDemo check DEMO_TIMING. If it is set and not empty, I point a stream pointer in DemoState at std::cerr, and the per-frame code writes only when that pointer is set. The field has to be added to DemoState, probably defaulting to null. Stderr keeps the trace apart from stdout, where the space-key clock goes. Because stderr is unbuffered, streaming each field with operator<< could split a line across several writes. So I format the whole line with snprintf into a local buffer and write it once. For the audio position I use playedBytes, which probably lives elsewhere and reports whether a count is available. When it isn't, the line ends in "-" instead of a bogus zero. Casting to unsigned long keeps the %lu formats portable.

A test should pin down the line format: the "frame" prefix, the clock to three decimals, and the dash fallback. It should also check that with the variable unset or empty, nothing is written.